The board picture keeps its pen and brush as public settings that every drawing call reads. Each caller must remember to set all of them first, and a value left over from an earlier draw can change the next one without anyone noticing. Each call should instead receive its own pen (mode, colour, width) and brush (style, colour), with nothing carried between calls. Rectangles also need a way to be drawn as a frame only, with nothing filled inside. Copying a tile that is already at the picture's scale should be fast, because the board draws many of them.

At present `Rectangle` and `Line` take only coordinates and read `penMode`, `penColor`, `penWidth`, `brushStyle` and `brushColor` from the object. The header describes these as state that "each operation of the board drawing sets what it relies on". That convention is where the trouble comes from. Nothing enforces it, and a caller that forgets to reset the width after a width-4 line draws the next line with a width of 4. The tests show the same weakness: they set one to three fields before every call. Once these members are gone, the compiler makes every caller say what it draws with.

So `Rectangle` takes a pen and a brush, `Line` takes a pen, and the members are removed. I am choosing small aggregates with defaults (Copy, black, width 1; solid white brush) over a long list of loose parameters. Brace initialisers such as `{PenMode::Not}` or `{PenMode::Xor, 6, 4}` then stay short at the call sites. The brush has no mode of its own and is drawn in the pen's mode, which matches how the fill already used `penMode`. Inside the functions, the local `PenSpan` currently named `pen` would shadow the parameter, so I rename it `span` and update every use of `Before`/`After`.

The aliasing comment in `Rectangle` still applies. The pixel writes could alias a caller's `Pen` just as they could alias the members, so I copy mode, colours and style into locals once. `Line` only copied mode and colour inside the axis-parallel branch. The slanted branch called `ApplyMode(penMode, pixel, penColor)` for every pixel. I move the copies to the top so that both branches use them.

For a frame-only rectangle I am adding a third brush style. In the row loop, the inner run returns early for that style. The left and right frame bands are still painted, and so are the rows where `bandsMeet` is true or that lie in the top and bottom bands. Only the interior is skipped. There is one subtlety in the test's reference model: it currently fills whenever the style is Solid or `OnDiagCross` is true. With a third style, that would hatch hollow rectangles. The model therefore has to check for DiagCross explicitly before applying the hatch test.

`StretchCopy` builds a per-column source table and samples the nearest pixel. When the destination size in picture pixels, `(right-left)*s` by `(bottom-top)*s`, equals the source image's width and height, the mapping is the identity plus an offset. I add a branch for that case that copies each clipped row directly from `source + (y - dstTop)*Width + (from - dstLeft)`. It masks each byte with 0x0F so that stray high bits cannot escape the palette. I still need to confirm that the general path treats source bytes the same way. Because `box` is already clipped to both the picture and the rectangle, the offsets stay inside the source, including for tiles that lie partly off the picture. The branch then reports the same changed area as before and returns.

For tests, the random model comparison should draw with explicit pens and brushes, including the frame-only style, across all modes and widths, and also over the picture's edges. A view test at scales 2 and 3 should fill the picture from a noise image at exactly the picture's size. It should then check that rendering at a device ratio equal to the scale gives back the copy pixel for pixel, which exercises the new direct-copy path end to end. The existing view tests need their calls rewritten to pass a pen and brush instead of setting fields. Every other caller in the project that sets the old members needs the same rewrite.